Decoding a part's payload costs much more memory than it needs to. For a base64 part, the whole body is first copied without its CR and LF bytes, both to decode it and to report its decoded size. For a uuencoded part, a list of every line is built before reading, and each entry takes far more space than a line that can be a single byte. Large or hostile messages therefore inflate memory use well beyond their own size. Decoding should read the body where it lies, with the same results as today.

Today `decoded_payload` and `decoded_payload_size` pass a base64 body through a local helper, `base64_text`, which builds a fresh string of the body minus every CR and LF byte. That string is then given to `decode_base64_lenient` or `decoded_base64_lenient_size`. The copy is as large as the body, and the size query in particular makes it only to count. `decode_uu_file` calls `binascii::split_lines_bytes` and holds a vector of string_views for all the lines. That is 16 bytes per line, so a body made of one-byte lines costs many times its own size before any decoding starts.

For base64, dropping line ends belongs in the decoder, not in a copy made before it. I want binascii to offer `decode_base64_body` and `decoded_base64_body_size`. They read the body in place through a small input object that skips CR and LF as it hands out bytes, and they count the non-line-end bytes up front so the padding repair still uses the joined length. The strict check on a leading '=' has to move into the loop, since there is no random access to byte 0 any more. The lenient path's fallback, which gives the input itself back, still needs the joined text. The input can build that only when the fallback is actually reached, so the copy is made only then. With that, the local helper goes away, and both call sites switch to the new functions.

For uudecoding I could keep the vector and just reserve less, but the cost per line is the problem itself. So I take the lines one at a time with a small lambda over the body. It finds the next CR or LF, returns the text before it, and steps past a CRLF as one line end. It returns nothing once the position reaches the end of the body, so a trailing line end gives no extra empty line. This matters because an empty line inside the data makes the decode fail. I still need to confirm that this matches `split_lines_bytes` exactly on a lone CR, on CRLF, on a final line without an end, and on a trailing line end. Otherwise bodies that decode today could start failing, or the reverse. The search for the begin line and the loop over data lines keep their logic. Only the indexing turns into a call to the line source, and the count-byte retry now uses `line->front()`.

Edge cases I want covered:
- a body with no begin line, which must still give nullopt;
- a begin line as the very last line;
- an end line missing at the end of the input.

For base64, there is a body of only line ends, which decodes to empty, and there are line ends split across groups, such as "Q\nQ". A stray character must still keep the strict attempt from succeeding, while line ends must not count as strays.

The tests should pin down that line ends count neither toward the padding repair nor in the bytes given back by the fallback. For example, "QUJ\r\nDR\r\n" comes back as "QUJDR". They should also check that the size function always agrees with the length of the decoded output for the same inputs.